The board tool's `set-items` and `set-config` commands should take their JSONFILE from a pipe as well as from a regular file: `/dev/stdin`, or a shell `<(...)`. The board refuses larger requests, so the size limit must still hold. An oversized input should be refused before anything is sent, without reading the whole stream. A folder, a missing file or a failed read should each give a clear reason.

The whole-file readers here are meant for the files a program keeps for itself and treat their input as regular files. A size check from the file's metadata means nothing for a pipe, because a pipe reports no size. So the tool's input needs its own bounded reader that reads to the end and counts as it goes. I open the name read-only with `O_CLOEXEC` and `fstat` the descriptor. A folder raises `EFOpenError` with the `EISDIR` text. A regular file whose reported size is already over `aMaxSize` is refused at once as "File too large".

Then I read in 64 KiB chunks and retry on `EINTR`. I raise the same too-large error as soon as the total would exceed the bound, so a pipe is read no further. The comparison is strictly greater, so exactly `aMaxSize` bytes is accepted. The counting also covers a regular file that grows after the `fstat`. Open errors carry `strerror`, and read errors become `EReadError`.

The header needs the declaration, and the tool drops its own stat-based check in favour of this reader. Tests should pin down a regular file and a pipe given as `/dev/fd/N`, each at the bound and one byte over it. They should also check the folder and missing-file messages. A pipe's writer thread has to cope with the reader stopping early.